The GPORT read ioctl assumes the caller's GPORT_DATA record sits on a naturally aligned address. User programs may pass a record at any byte address, for example one packed inside a larger buffer. The read and write commands should work whole on such a record: the read stores the register value in the right bytes and the write reaches the intended register. A test should cover this.

Today tolvex_gport_read copies the record in and then writes the result back twice through `&urec->ulvalue`, where urec is the caller's pointer cast to `GPORT_DATA __user *`. The first copy writes the caller's own value back before the register is touched, so that a fault surfaces early. The second copy stores the value read with __raw_readl. If arg is misaligned, forming a member address through a typed pointer is undefined, and the compiler may assume alignment it doesn't have. My fix computes the result field's address as a byte pointer: arg plus `offsetof(GPORT_DATA, ulvalue)`. That needs linux/stddef.h for offsetof. Both copy_to_user calls then use this byte address. The early write-back and the EFAULT returns stay as they are.

I don't want to change GPORT_DATA or mark it packed, since user programs see its layout. The write path needs a look for the same kind of member-address use. For the test, I put the record at offset one in an 8-aligned buffer and register it as user memory. A read of offset 0x50 must return the preset 0x0000E4E4 with uloffset left intact. A write of 0x0BADCAFE to 0x54 must land in the register at 0xF6400054. The test moves records in and out with memcpy so that it doesn't itself dereference the misaligned pointer.